When a link is appended with no target prefix, `append_link` passes an empty piece whose data pointer may be null straight to a raw memory copy, which is undefined behaviour. Building a link without a prefix should be well-defined and still produce the same output.

Inside `append_link`, I size the output with `resize_and_overwrite` and then write each piece in turn through a small `put` lambda that calls `std::memcpy(next, piece.data(), piece.size())` and advances `next`. When there is no target prefix, `target_prefix` is an empty `string_view`, and a default-constructed one has a null `data()`. Passing a null source to memcpy is undefined even when the size is zero, so sanitizers can flag it and the optimizer is free to assume the pointer is non-null. I could add an emptiness check before the copy, but `std::copy` over the view's iterators handles an empty range as a no-op. It also returns the advanced output pointer, so the lambda becomes a single assignment and `<cstring>` can be dropped. `<algorithm>` is already included.

The size computation and the order of pieces stay as they are, so output should be byte-identical. A test should build a link from a default-constructed, empty `target_prefix`, check the exact resulting string, and run cleanly under UBSan.